The date reduction from a birth moment to Julian centuries is repeated in several places: the ayanamsa computation, the reference comparison, the CLI reading and the benchmark. Each carries its own copy of the same steps. These copies can drift apart, so the window's value and its reference value might no longer belong to the same moment. The wanted outcome is that each reduction happens once, and every consumer uses that single result.

Right now ComputeAyanamsa(BirthMoment) does the reduction inline. It calls JulianDayNumber on month, day and year, then UniversalHours on the moment, then JulianCenturies on the two results, and finally LahiriCorrection. The reference side repeats the JulianDayNumber and UniversalHours steps on its own, and the CLI repeats all of these steps on its own. The CLI even carries a comment saying it mirrors ComputeAyanamsa "to the last bit". With the reduced moment carried as an Instant built by InstantOf, I can add ComputeAyanamsa(const Instant&), which returns LahiriCorrection(instant.centuries). The BirthMoment overload then forwards to ComputeAyanamsa(InstantOf(moment)). This file no longer needs DateReduction.h or <cstdint>.

I keep both overloads. Callers that already hold an Instant can reuse its centuries, and existing BirthMoment callers keep working. The header documentation has to change too: the note about Universal Time outside 0..24 moves to InstantOf, and the note "nothing is checked" stays. A test should pin down one thing exactly. For many moments, including impossible dates and unusual UT, the BirthMoment overload must equal the old inline JulianCenturies-based result, and it must equal ComputeAyanamsa(InstantOf(moment)).